Isolation between the kernel and installed applications is incomplete in the VM engine. When kernel code invokes an application method, it can pass in objects that belong to a different application. A thread's current thread object is decided only by whether it is inside an application context, not by who actually owns the thread. An application's class initialisers are looked up in the kernel image's table rather than in the application's own. Each application should receive only its own objects and the kernel's, see the right thread object, and run its own static initialisers.

Today `currentThreadObject` returns `featureThreadObject` whenever `ownerFeature` is non-zero and `javaThread` otherwise. A kernel thread that has only stepped into an application's context therefore looks like an application thread. The test I am updating wants a kernel thread calling into an application to still see its own `javaThread`, with the answer depending on whose thread object it is. I will hand the decision to `FeatureIsolation::contextOwnerOf(t, t->ownerFeature)` so the ownership rule lives in one place. In the test, the thread objects become real two-word headers, because the owner word now has to be read.

In `invokeMethod`, once the dead-feature check passes, I add a check for a kernel-context thread (`ownerFeature == 0`) entering a non-zero `context` with `hadFrame` set. It walks the `h.ref_args` references and asks `checkArgumentOwner` about each. The first non-zero code raises a kernel access error tagged `kIsolationParameter`, and the call returns false. I limit the check to calls from the kernel into an application. Applications calling each other, and calls into the kernel, probably have their own rules or none, and I would rather not widen the check blindly. Null references and kernel-owned objects must pass, which `checkArgumentOwner` needs to confirm.

`execClinit` always indexes `_java_clinits_start` with `image::clinit_count()`, which is wrong for an application's initialisers. When the owner feature is started, I take the table from the record's `kClinitStart` and compute the count as `(kClinitEnd - start) / 4`, keeping the existing bounds check and the range exception. A stopped feature falls back to the kernel table, and I should check whether that path is reachable. Tests should cover the current-thread-object cases for both kernel and application owners, rejection of a foreign argument from kernel code, and bounds checking against an application's clinit table.